The AMQP client cannot handle a basic.cancel that the broker sends, for example when a consumer's queue is deleted. The broker's cancel should be parsed, confirmed with cancel-ok unless it set no-wait, and reported to the application. That way a consumer that is gone does not fail silently.

Today TkezAMQPFramePayload_Method_BasicCancel only has a DoWrite, which writes the consumer tag as a short string and then the no-wait flag through WriteFlags. That covers the client cancelling its own consumer. A broker can also send basic.cancel, though, and nothing can decode that frame. So the incoming payload needs a DoRead. It first calls the Basic base DoRead, then reads the consumer tag with ReadShortString and the no-wait bit with ReadBooleanOctet, both advancing FOffset. This mirrors how the consumer-tag-arguments classes already read their tag. The read has to match the wire layout that DoWrite produces. A single flag packed by WriteFlags is one octet, so reading it as a boolean octet should line up, though it is worth confirming that WriteFlags puts the first flag in the low bit.

Other pieces come with this. The client handler sends BasicCancelOk carrying the same tag unless NoWait is set, and then fires OnAMQPBasicCancel. To make that reply possible, the consumer-tag payloads need a DoWrite. The dispatcher still needs a look to make sure it routes this method to the handler. A test should round-trip a cancel frame, checking both the tag and NoWait. It should also check that cancel-ok is sent only when NoWait is false.